The school screen tests that depend on the phone's local time set the virtual clock only after the session has started. The session's worker keeps its own time from startup on, so the test date may never reach it reliably. The cookbook and prize tests also each repeat the same time zone save/set/restore code. The time zone and starting local time should be fixed before the session starts, shared by both tests, and restored when each test ends.

Right now the cookbook fixture's SetUp saves TZ into oldTz_, sets it to "CST-8" and calls tzset. It then runs SchoolScreenTest::SetUp and only afterwards calls its own setLocal, which builds a std::tm, converts it with mktime and passes the result to clock_.setWallTime. The prize fixture does the same with inline tm code. Because the session's worker keeps time from the moment it starts, a wall time set afterwards probably arrives too late or unevenly. So the local time must be set before the base SetUp. That in turn means the zone must already be "CST-8" at that point, or mktime would read the wrong zone.

I'll move the local-time helper into SchoolScreenTest as setLocalTime and make the zone an RAII member, FixedTimeZone zone_. As a member it is in place before SetUp runs, and its destructor puts back the old TZ value, or unsets it, after TearDown. That lets TearDown drop the restore code, and the prize fixture can lose its TearDown entirely. The type can't be copied, so the saved value can't be restored twice. Cookbook's TearDown still resets the screen before the base teardown. The tests should pin the from_time and end_time values sent for 1 June 2015, 10:00 local time.